The source layout is inconsistent. Long string constants and expressions wrap at a narrower width than the project's formatter now uses, and stray blank lines sit in include blocks. Reformat this file, and its siblings, to the current line limit so that formatter runs leave no diffs and reviews stay focused on real changes.

This file opens with an include block that has an extra blank line after the Qt headers. It also declares two prompt constants in the anonymous namespace, kEmptyTitlePrompt and kCustomWindowOpenPrompt. Both wrap their string inside the QStringLiteral( call, which is what a narrower column limit produces. At the wider limit the formatter prefers to break after the equals sign and keep the literal whole on the next line. The other files show the same pattern: expressions that fit the wider width are joined, and only those still too long are rewrapped. So the cause is a raised column limit in the formatter configuration, and the files were never reflowed to match.

The change is purely cosmetic. Prompt text, constants like kPoemColumn, and behaviour stay the same. Hand-tuning the wrap would just drift again, so I run the formatter over the whole tree, including the tests. The check that matters is that the build is unchanged and that a second formatter pass yields no changes.